Opening Properties on a task that another program deleted after the task list was read should not fail. Instead, the user should see a message saying the task no longer exists, and the list should refresh so it shows what is actually there now.

Right now ShowProperties builds a TPropsDlg straight from the selected TTaskItem and the scheduler. If the task was deleted outside the program, or can no longer be read, since the list was filled, building the dialog probably throws ETaskScheduler. Nothing in ShowProperties catches it, so the error escapes the slot and the stale row stays in the list. I will catch ETaskScheduler only around building the dialog, show its message with ShowInfo, call Refresh, and return. The dialog has to be held in a unique_ptr because it is created inside the try. I am not wrapping exec, because the dialog's own save path probably handles its errors, and after exec the code keeps doing what it does now: FillRow on accept, otherwise Refresh.

The test needs to add a task, refresh, select it, and then make it disappear underneath the list. Installing a foreign crontab does that. It then answers the msgInfo box and checks two things: the text reads exactly "The task \"Gone\" does not exist any more.", and lvTasks ends up empty. That exact wording comes from the exception's Message, which still needs a look elsewhere.